`--strict` is ignored whenever `--format json` is used. A deck with warnings, which `--strict` refuses in keyword form, still converts to JSON with records and exit code success. This holds for a named deck and for standard input, whether the output goes to standard output or to a file. JSON output should obey `--strict` the same way keyword output does. When a deck is withheld and the JSON goes to standard output, the user should still get a JSON document giving its status, message and notes, and the run should still fail with the usual error on standard error.

In `convert_in_memory`, the JSON branch for a named deck builds a bare `ConvertOptions` with only `line_ending` set to lf. The helpers in the other file use `lf_options()`, which does the same. None of them copy `st.strict`, so the loader never learns that strict mode is on and never withholds the deck. The fix is to start from `options_for(st)` and override only the line ending to lf. In the helpers, `lf_options()` becomes a function that takes a strict flag. `json_of_deck_text` and `convert_file_to_json` then need a strict parameter, and every caller here passes `st.strict`.

The harder question is what a withheld deck produces in JSON. Sending the JSON to standard output and printing nothing would hide why the deck was refused, and a JSON consumer probably wants the status and notes in the document itself. So when `r.withheld` is set I still call `result_json` and fill `text`, but `r` stays a failure. `convert_one_to_stream` then must not take its early error return for a withheld JSON deck. It writes the document, checks that the stream is still good, and only then prints `describe_failure` and returns `kExitConversionFailed`. A write error still takes precedence and reports the usual cannot-write message. Keyword output keeps the early return, because a withheld keyword deck has no text worth writing.

For file output I handle it differently. `json_of_deck_text` fills the document for a withheld deck but returns `r.ok()`, which is false. The standard-input-to-file path then removes the output file exactly as it does for any other failure. `convert_file_to_output` does the same for a named deck. A withheld deck therefore leaves no JSON file behind, which matches the keyword rule that a failed conversion removes an old output file. The header comment for `convert_file_to_json` should say that with strict, a deck with a warning also counts.

Tests should pin down several things. `--strict --format json` on a deck with a warning should exit with `kExitConversionFailed`, print the failure on standard error, and write to standard output a document that has status, message and notes but no records. With `--out-dir` or an output file, no JSON file should be left. A batch run over a good deck and one that strict fails, such as a deck with a NUL past column 90, should write only the good deck's output in both formats.